Points cannot be saved in a form that spreadsheets in comma-decimal locales open cleanly. The plain CSV uses decimal points and GBK, so such a spreadsheet mangles the numbers and the Chinese names. Add a "CSV for spreadsheets" choice, both in the Save As dialog and in the converter. It should write a header row, then name;code;N;E;Z lines with decimal commas, in UTF-8 with a byte order mark.

Today PointFormat picks a format only from a file's suffix, compared without regard to letter case. Its kinds are Raw, Columns, Drawing, Layer and Unknown. The new spreadsheet CSV shares the suffix "csv" with the plain point lines, so the suffix alone cannot choose it. I'll add a Spreadsheet kind and a name for it, kSpreadsheetCsv, set to "spreadsheet.csv". Because that name holds a ".", it can never collide with a real suffix, and for_suffix can accept it alongside suffixes. I prefer this to adding a separate flag to every caller: save_point_file only needs an optional format name in place of the suffix. file_line for Spreadsheet joins the five fields with ";". It writes N, E and Z with a decimal comma. It must quote any field that holds ";" or a quote, because a name could contain either.

Other code has to follow. The encoding enum gains Utf8WithBom, and a SpreadsheetWriter writes the header and always uses UTF-8, whatever encoding is asked for. The GBK check in save_point_file is skipped for this kind. The Save As filter goes right after the plain CSV filter. Tests should pin the field order, decimal commas, quoting, the header and the byte order mark. They should also check that "CSV" still resolves to the plain format.